The File menu offers a WOUDC export but gives users no place to set or review the WOUDC station details that the export relies on. Users want a station entry in the File menu, placed directly before the export item, so they can configure the station before exporting.

Today the File menu test expects four actions: the Recent dirs submenu, the WOUDC export action from session.WoudcExport(), a separator, and Exit. The WOUDC export object probably owns its menu actions and inserts them into form.File1, so the new station action belongs to that same object, next to ExportWoudc1. I'll call it WoudcStation1 and insert it into the menu just ahead of the export. That keeps everything WOUDC-related together and means the main form doesn't have to know about it. Putting it on a separate menu would split one workflow across two places.

The test should pin the exact order. There should now be five actions: Dirs, WoudcStation1, ExportWoudc1, a separator, then Exit. That ordering catches the station item being appended after the export or after the separator. I'll update the comment to match the new count. The other code still needs work: the WOUDC export class has to create the action and give it a handler, and that handler should probably open some station dialog. Exit's text and the Help menu checks don't change.